When a single letter (not a list) is sent and the server receives the whole message but the connection drops before it confirms, the user is told nothing accurate: the letter may or may not have arrived. The user should get a warning that says exactly that, instead of no notice or a report of failure.

Today LetterSender::Start connects SendJob::addressSetAside to a lambda that only forwards the result to report_->AddAside. A list send has a report, so its set-aside addresses, including those with an Unknown outcome, land there. A single letter has no report, so the signal goes nowhere. The user sees nothing useful, or takes silence for failure, even though the letter may well have been delivered. The fix goes in the same lambda. With a report, the behaviour stays as it is. Without a report and with an Unknown outcome, I, through Tell, hide progress_ and show a warning saying the server had the whole message but the connection ended before it confirmed, so the letter may or may not have arrived, with result.error as detail. I keep this inside the aside handler rather than routing it through Report, because Report is the failure path and would call the letter failed. Other aside outcomes for a single letter are left alone.

The test extends the existing scenario. It switches the form to SingleAddress, sends to ben@example.org, and then checks that the server's recipients grow to 5, since the message did arrive. It also checks that exactly one message appears, carrying the exact new wording.